Saving the working history can silently overwrite changes that another program, or a second Tiravol window, made to the file after Tiravol read it. Two instances can also write it at the same moment. A save whose list no longer holds some hand-entered or corrected lines is refused outright, with no way for the player to accept the loss. The file is also written in place. Saving should never destroy someone else's edit: the other version should stay and the list should still be kept somewhere. The player should decide about dropped lines, and a failed write should never leave a half-written history.

Today `sauve` reads the working history if it exists and passes it to `HistoryGuard::check` with a plain flag, `s.origin != ListOrigin::Working`. A Shorter refusal stops with one message. Any other refusal stops with "n'a pas été remplacé". Otherwise `HistoryFile::write` replaces the file. Nothing records what the file looked like when the list was loaded. So if another program appends or edits lines in between, and the result still passes the guard, that edit is lost. Nothing stops two windows from saving together either, and the plain write is not atomic.

I want to record a digest of what the list was read from. `loadInto` stores `read.digest` when the path is the working history file. It also marks the digest as known when the file was missing, because a file that appears later must then count as a change. If the file exists but could not be read, the digest stays unknown and the check is skipped. That is the only case where nothing trustworthy can be compared. At save time, a known digest that differs from the disk means someone else wrote the file. I considered refusing the save outright, and also merging. A refusal loses nothing on disk but leaves the player stuck with an unsaved list. A merge cannot be done reliably on draw lines. So I keep the other version and write the list beside it, in a name built from the stem, ".conflit-" and a timestamp. A -2, -3 suffix avoids collisions. The message points to "Charge Manuelle". If the same foreign change is seen again, with the same disk digest, the earlier conflict file is reused so repeated saves do not scatter files.

After a successful save the stored digest must match the bytes actually on disk. I therefore build the CRLF bytes once, write them with `TextFile::writeAtomic`, and take `HistoryFile::digest` of those same bytes. Going through `HistoryFile::write` would not let me be sure the two match. The old wrapper text around the write error goes away; the error from `writeAtomic` probably already names the file, which I should check. The "conservée dans la fenêtre" sentence is only true in the window, so it is added only when `listStaysInWindow` is set.

The guard should know which lines were actually replaced by hand rather than work from the origin flag. So `check` takes `s.replacedLines`, and `entryRefusal` passes the same thing. Shorter stays a hard refusal. Lost corrected or typed lines now bring up a confirmation that lists the examples, with an ellipsis when `lost` exceeds `examples.size()`. The save goes ahead only if the player agrees. `replacedLines` is cleared on load and after a successful save.

The whole save runs under a held folder lock. If the lock is refused, the save stops with the lock's own refusal text. A file removed since loading is simply written again, because nothing of it can be lost.

Other parts have to follow. The header gains the lock reference and the private helpers, and `Workspace` creates the lock and passes it in. `WorkspaceState` needs the digest, the known flag, the replaced lines and the conflict path and digest. `HistoryGuard::check`, `ListReadResult` and `DrawList` need the matching pieces. Tests should cover these cases:
- An external edit followed by a save leaves the file untouched and writes the conflict file, and a second save reuses it.
- A file missing at load and created later goes beside.
- A removed file is rewritten.
- A held lock refuses the save.
- Declining the confirmation keeps the file, and accepting it writes the file and lets the next save pass the digest check.